Circle and ellipse outlines sometimes have holes. A radius-4 circle jumps from |dx| = 2 on one row to |dx| = 3 on the next, so the outline is not connected where its steep part meets its flat part. Very flat ellipses have a similar defect at the centre row. There, only the single pixel at ±rx is drawn, even though the outline reaches that row over several pixels. Outlines should be closed at every radius and every aspect ratio. Fills and the transparent-edge case must keep working as they do now.

quarterTable builds each row's inner and outer extent for one quadrant in two passes. Region 1 is the flat part near the top. It records outer = x for the current row and sets inner on the next row when it steps down. Region 2 then loops i from 0 to y and overwrites inner and outer with its own x for every row it reaches, including row y, where the two regions meet. If region 1 had already given row y a run, that run is lost. The meeting row ends up with a single pixel, and the outline jumps between neighbouring rows. In the drawing code, circle handles the centre row on its own with a fill span from x0-rx+1 to x0+rx-1 and one edge pixel on each side. This ignores any run that table[0] holds.

My fix is to track, in region 1, whether the current row y still has an outer end of its own. I set the flag to true after writing outer and back to false when y decrements. In region 2, on row i == y with the flag set, I merge the two runs: inner takes the min of the existing inner and x, and outer takes the max of the existing outer and x. Every other row is assigned as before. I could also make region 2 start one row lower, but I would rather not move its loop bounds. For the centre row, circle will read table[0]. It fills between ±(inner-1) and plots every j from inner to outer on both sides. When the edge is kTransparent it returns after the fill. Before, it still plotted the two edge pixels with that colour.

Edge cases: the region-1 loop can break when y == 0 on very flat ellipses. The flag then stays whatever the last write left it. The centre row comes out wide, which the new centre handling now draws. Tests should check the radius-4 circle row by row for connectivity. They should check that a flat ellipse's centre row has a multi-pixel edge on both sides. They should also use kGlass, so that no pixel is drawn twice where the merged runs and the fill meet.